While browsing the logbook, typing into the visible bound call field quietly puts the log into edit state and can change the saved QSO's call, or start a record in an empty log. Afterwards the first real QSO of an empty log may fail to save. Typing while browsing should do nothing. A QSO should change only through Add Qso or Edit Qso, and its call should be typeable only while that entry is open.

The entry panel leaves the bound call edit, boundCall_, out of entryControls_ so it stays readable while browsing. That means SetEntryEnabled never disables it, and the user can still type into it. BindAll creates a TRecordBinder, and by default any user change made while the table is browsing puts it into edit state and stores the text at once. So a keystroke in that field during browsing silently opens an edit on the current record. In an empty log, that stray state or whatever the controls refused probably blocks the first Add Qso from saving. I won't disable the edit, because it has to stay readable and visible. Instead I make it read-only at construction and tie its read-only state to SetEntryEnabled, so it takes typing only while an entry is open. As a second guard I switch the binder's auto-edit off in BindAll. Any change that arrives during browsing is then dropped and the record is shown again. The TQsoEntry side should probably also clear refused_ when starting call entry or Edit Qso, so a leftover refusal doesn't hold up the new QSO.

A test should do four things. First, type into the bound call of an empty log and check the table stays in dsBrowse, the status still reads Browse, and the field stays empty. Second, save the first QSO of that log. Third, type while browsing that QSO and check its call is unchanged in both the table and the call index. Fourth, check that Edit Qso makes the field writable, takes "/P", and makes it read-only again after save.